A fresh settings file with no stored language always comes up in the fixed default language, even on a German or English system. New users should get the language their system uses, and the default analyzer and sweep comments should start in that language too. Whatever the file already stores must be kept as stored. The command-line measuring tool must keep its texts and defaults unchanged, because scripts read its output.

Today ReadMainSettings fills each keyed field from the store or from the key's fixed fallback, so a missing MAIN/SPRACHE always gets the same letter whatever the locale. The default comments for FFT and WOB are likewise fixed. I will give ReadMainSettings a locale name that defaults to QLocale::system().name(). When the store has no language, the language comes from that locale: 'D' if the name starts with "de", otherwise 'E'. Each comment the store lacks then becomes the kCommentDefault text in the chosen language. A stored comment is the user's own text, so it stays as it is.

An empty locale means "do nothing extra". The measure session, the tests' readText helper and the benchmark pass QString() so their output stays fixed. The test should cover de_DE and de_AT, en_US and "C", a stored SPRACHE that wins over the locale, and a stored comment that is kept.